Opening a file that starts in ASCII currently reads it twice when it turns out to be UTF-8. Before decoding, the detection looks ahead through the whole rest of the file to confirm it is valid UTF-8. On large files that doubles the reading time.

The file should be read once. The encoding should be decided from a bounded look ahead. If bytes further on prove it is not UTF-8, the open should still end in the right CP932 or EUC-JP text. Bytes appended to the file later should still go on decoding as they do now.

Today, when `DocumentDecoder` meets the first non-ASCII byte, it asks its `detect_` callback. The reader wires that callback to a look ahead that scans to the end of the file, so UTF-8 is only chosen after every byte has been checked, and then decoded again. I want the reader's callback to settle on UTF-8 after a bounded window. The cost is that the guess can be wrong. In that case the UTF-8 decoder has to stop on ill-formed input instead of quietly producing U+FFFD. The reader then catches that, judges CP932 or EUC-JP from the offset where detection was asked, and starts the read over.

So the decoder needs a setting that says whether a detected UTF-8 should refuse ill-formed bytes. `decode` applies it to the freshly started decoder, but only when detection picked UTF-8. A UTF-8 known from the start, from a BOM or a user's choice, is never refused, since there is nothing to fall back to. The flag has to travel through the copy constructor and copy assignment. If it did not, the copy kept for the file's continuation would lose or garble it.

That kept copy must not refuse anything. Text appended to the file later continues in the encoding already chosen, so turning refusal off also has to reach a decoder that is already running. Tests should pin three things: a file whose ill-formed UTF-8 lies beyond the window is reread as CP932 or EUC-JP; a known UTF-8 still yields U+FFFD; and a kept continuation decodes bad appended bytes without throwing.